When the surface data range is flat or not finite and the low value is negative, the single 0.01 interval starts above the data instead of at or below it. The axis should always begin at the multiple of 0.01 at or below lo, so the one interval covers the value.

In the flat-range branch of surfaceChooseIntervals, a range below ten times surfaceState.eps or a non-finite range gets one step of 0.01 with two decimals. `first` is computed as trunc(lo / 0.01) * 0.01. Truncation rounds toward zero. For positive lo that is the multiple at or below lo, but for negative lo it lands above lo. With lo = -0.005, first becomes 0, and the interval [0, 0.01] misses the data entirely. Switching to floor rounds toward negative infinity, so first ≤ lo for both signs, and non-negative inputs keep the same result. The existing isfinite fallback to 0 still handles an infinite lo.

When lo is an exact multiple, floating-point division can yield something like 6.9999. Floor then picks the step below, which still keeps first ≤ lo. The width formula already takes exponentOf of first and first + 0.01, so the sign-dependent width probably needs no further change. Tests should pin a small negative flat range, such as lo = -0.005 giving first = -0.01, and check that a positive flat range is unchanged.